With a packaged Firefox the browser is usually started through a wrapper script or a symbolic link that sits outside the folder holding the real program. Registering our module for such a browser, chosen by its wrapper or link, should land in the profile that installation actually opens. It must not land in the "default" profile that Firefox keeps marked Default=1 for older releases and never opens. Removal should undo it from the same profile. This should hold both when done in-process and through the Brisquet helper, since a module in the wrong profile silently does nothing for the user.

The current tests cover a stub browser whose path is the program itself. In that case the installation group, keyed by a hash of the program's folder, picks the profile. A packaged Firefox breaks that assumption. The wrapper lives in a different folder and the link points elsewhere, so hashing the folder of the given path probably finds no matching Install section. The lookup then falls back to the Default=1 profile. I still need to check exactly how the browser path becomes the folder that gets hashed, but that fallback is the failure to rule out. The fix is to follow the link and the wrapper to the program they start before locating the installation group. Taking the parent folder of whatever path is passed is not enough.

For the test, a layout helper can build the package under HOME: a program folder, a link to the program, and a wrapper script. A profiles helper can write profiles.ini the way such an installation leaves it. The Install section is keyed by the hash of the canonical program folder and points at own.default-esr, with a decoy.default profile marked Default=1 beside it, and both hold a module database. Both helpers are useful to the Brisquet and installer tests as well. There the wrapper should appear once in the browser list, a wrapper without its program should not be listed at all, and a browser with no installation group should fail rather than write into the fallback.

Two ways of making the change matter: calling InstallInFirefoxProfile and UninstallFromFirefoxProfile in this process, and running Brisquet with the install and uninstall commands. I keep them in a small table of named std::function routes. That way one loop covers wrapper, link and the program itself for each route, and SCOPED_TRACE names the failing pair.

For each pair the test should show that install gives exactly one module in the own profile and none in the fallback, and that uninstall brings the own profile back to zero. Running the program path too guards against the direct case regressing. Because every iteration installs and then removes, a removal that misses the right profile would surface as a count of one in the own profile right after that removal.